The list run needs test coverage for two behaviours of the new download transport. First, a server may send a response head alone and its body a few milliseconds later. Every file of a long list must still arrive whole, without a failed attempt and without waiting for a deadline. Second, the pages of one host should reuse their connections, over plain HTTP and over HTTPS, instead of opening a fresh one for each page. Twenty pages fetched at most five at a time should use no more than five connections. Both regressions would otherwise go unnoticed in manual runs.

The run tests already build a list from a name and lines with a helper, then start a manual run through the window with RunManual. They check the server's request count, its MaxInFlight and the files that were downloaded. The five-at-a-time limit is already covered by AtMostFiveTransfersAreInFlight. What is missing is pressure on the transport's event handling when a head and its body arrive in separate reads, and a check on connection reuse. The test server now offers a TLS mode, a trusted certificate file and a count of accepted connections, so both checks can be written against it.

Both tests need lists of many numbered URLs. Writing them out line by line would be noisy, so I add WriteNumberedList. It writes `count` lines of the form "SaveTo(<i>.html):" followed by the server URL for prefix plus i, with CRLF endings to match the list format the other helper produces. With numbered target names I can read each file back directly.

For the split test I set a yield hook that calls QCoreApplication::processEvents. That way the window's events run at every yield, as they do in the program, and a stalled or missed readiness signal would show up. I route "/apart/" to a 3000-byte generated body with bodyDelayMs of 3 and run a list of 200 entries. I expect exactly 200 requests, so there are no retries. I expect all 200 files to equal the generated body byte for byte, and I expect a LogCount of zero for "Failed attempt". Counting whole files, rather than asserting on each one, keeps a failure readable.

For connection reuse I loop over the plain server and a TLS server. Before the loop I give the window's transport the trusted certificate through form->Transport().SetTrustedCertificates. Both passes write to the same list name and folder, so I remove "Pages-HTM" before each run. Otherwise the second pass could count files left by the first. Each page is routed as Page("page", 200, 20); the third argument probably slows each response enough that five transfers overlap. For each server I check 20 requests, 20 downloaded files, Connections of at most 5, and MaxInFlight equal to 5. The last check proves the run really used parallel transfers, so the connection bound actually means something. Each expectation streams the server URL, so a failure names which protocol broke.